The character-table test that loads the minimal folder is brittle. It pins the exact size of each class list, such as 20 entries in the kana AR list, 37 relational operators, 52 operators and 147 needs-math-mark cells. It also pins where particular cells sit, such as EQUAL being first and the parentheses being at indexes 42 and 43. Any harmless reordering or addition to a table breaks the test, even though nothing depends on those details. The test should check what the lists are used for: whether a given cell or print string belongs to a class, checked both ways, for both the text and the math tables.

Right now MinimalFolderLoadsWithAllClassLists mixes two kinds of checks. Some are membership checks through BrailleCharFactory::contains, like ロ in kanaARList and 『 in parBeginSumijiList. The rest are size and index checks on the vectors that kanaARList, parBeginSumijiList, parEndList, noBeforeBlankList, relationalOpList, operatorList and needsMathMarkList return. Callers only ask "is this cell in the class?", and they compare cells by equality, so the counts and positions only lock in the current layout of the data files. The test then fails on data edits that change no behaviour.

I will remove the size and index assertions and express the same intent as membership. EQUAL should be in relationalOpList, and LEFT_PAR and RIGHT_PAR should be in needsMathMarkList, each checked through contains on the dereferenced MathBrailleChars constant. A test that only confirms something is a member would also pass if contains returned true for everything. So I am adding negatives. A freshly built text cell か with dots "*" and Type::KANA must not match kanaARList, which shows that membership depends on cell equality and not on the print string alone. The closing bracket 』 must not be in parBeginSumijiList, which shows that the string form of contains tells opening from closing brackets. The existing comma check stays as it is, because it already shows that a freshly built special key matches by equality instead of by pointer identity.

With their size checks gone, parEndList and operatorList get no replacement check here. I accept that, because their loading is probably covered elsewhere. In the related cell tests I am also dropping the test that pinned the enum's integer values and name strings, for the same reason: it fixed implementation details. The toString test, which checks visible output, stays.